The recogniser marks italics word by word on upright lines, and it gets this wrong. Upright letters such as W, v, y and k lean enough to be taken for italics. Plain text then ends up with italic markers opened and closed mid-line in the reference lines.

Italic marking should follow the line as it is cut instead. A line cut as slanted is italic from its first character to its end. An upright line carries no italic markers at all. Reference lines for ordinary upright subtitles must stay clean, because stray markers corrupt what is learned and read back.

Right now, when a line is not slanted, `UpdateDictionary` groups the pieces into words. A word is a run of pieces that have no space before them, and `spacesBefore` decides that. It then asks `StemsLean` over each word's columns whether the word is italic and keeps the answer in `italicPiece`. While it walks the pieces, it closes the open run with `ItalicEnd` as soon as a non-italic piece comes up. Both `appendEntry` and the learning path open a run with `ItalicStart` whenever `italic` is set. So italic is decided per piece, and markers can open and close many times on one line.

The weak spot is `StemsLean`. Its own header comment admits that overall ink sharpness cannot tell upright W, v, y or k from italics, so it counts leaning stems with hand-picked angle and height limits instead. That is still a guess made for every word of every upright line, and upright lines are the common case. One false positive puts markers into text that has none. I could tune the thresholds further, but any tuning can still misfire on some font. Whole-line slant is already measured by the cut and is the dependable signal. So I drop word-level detection completely: `spacesBefore`, `italicPiece` and the `italic` flag go away, and both opening sites test `cut.Slanted()` directly. The space count goes back to being computed inline from `AutoSpaceWidth`, `spaceRule` or `SpaceWidth`. The mid-line `ItalicEnd` goes too. Closing a run then probably happens only wherever the line already ends it when `italicOpen` is still set, and I need to check that path. Since nothing else uses `StemsLean`, its declaration and definition both go.

Edge cases follow from this. On a slanted line the marker opens before the first recognised or learned character. Spaces between words sit inside the run rather than after a closed run. Lines skipped through `skipTextline` never open anything. An upright line never sets `italicOpen`, so it gets no markers.

The cut test needs to change to match. The mixed-italics sample can no longer be expected to produce inner markers, so it goes. Each remaining case carries a plain text and an italic flag. The test should pin down that a reference line is wrapped in `ItalicStart`…`ItalicEnd` exactly when the case is italic, and otherwise holds no markers. Once any outer markers are stripped, the rest should resolve to the plain text through the dictionary and contain no stray `<{`. Visible lines should equal the plain text.